Tables in the forms now live on tab pages, and two things go wrong there. First, a table fault on a page that isn't shown is invisible. The tab gives no sign of it, and jumping to the first problem doesn't bring the page forward. Second, the tables use space badly in a narrow box. Headings such as "Friction angle (degrees)" sit on one wide line. Text columns are squeezed like number columns. Rows can grow with wrapped text, so fewer rows fit. The goal is for faults to be findable and for more of each table to fit on screen.

Right now TableFieldEditor builds each column heading as the label, or as the label followed by "(unit)" on the same line. Every section is set to stretch, so a name or model column gets the same share as a column of figures. The grid keeps word wrap and resizable row heights, so a long cell can make its row taller. FocusFirstProblem selects the bad cell and focuses the grid, and Mark writes the first problem's message. Neither knows whether the table sits on a tab page. When its page is hidden, the user sees no mark and the focus goes nowhere useful.

For the headings I'll put the unit on its own line in parentheses. "degrees" becomes the degree sign, which keeps the column narrow. A label with exactly one space splits into two lines. Labels with more spaces stay whole, because I can't guess a sensible break for them. Columns that aren't numbers resize to their contents, and the numeric ones still stretch over what's left. Rows become one line each: word wrap off, a fixed vertical section size, and a default height of the font height plus 6 pixels. That makes the visible row count predictable.

For tabs I'll use the helpers that come with the tab controls in the control table: ShowTabPageOf and MarkTabPageOf. Both walk up the parents looking for a widget inside a QStackedWidget that belongs to a QTabWidget, so nested tabs are handled too. FocusFirstProblem calls ShowTabPageOf before setting focus, so the page is already current when focus arrives. Mark calls MarkTabPageOf with whether there are any problems, so a fixed table also clears its tab's colour. A table outside any tab is unaffected, since the walk simply finds nothing. I'd rather do this than have each form track which tabs hold which tables.

Tests should cover several things. A one-space label gives a newline and a two-space label doesn't. A degrees unit renders as the degree sign. Text columns report ResizeToContents. Focusing the first problem switches the current tab. The tab caption colour turns on when there is a fault and goes back when the fault is fixed.